Test tools that drive a program from outside can't tell what it is waiting for. It might want a typed line, want a click or drag in an image window, or be busy. Nor can a tool tell when a point has been taken, even if the next point is wanted straight away. The control window should expose both, so automation can time its input reliably.

In this file the control window's status handling works only through text. It has set_status_text for prompts and show_depth_status to restore the colour depth. A tool could scrape that label, but prompt text is free-form, and it tells nothing reliable about whether the program is waiting. When a two-point pick moves from the first point to the second, the prompt changes without any marker a tool can count. So I am adding two helpers here. One stores a KBX_RUN_... value as a window property under KBX_RUN_STATE_PROPERTY. The other increments an integer held in KBX_POINTS_TAKEN_PROPERTY.

I use window properties rather than posted notifications because tools can poll GetProp at any time without any handshake. A missing property reads as zero, which is KBX_RUN_OTHER and also a count of zero. The other half of the work is in the callers. begin_pointing, end_pointing and KBX_InputLine set and clear the state. The pointing loop bumps the count when a point finishes with a zero result, and also when the prompt changes after the first of two points.

A test should check three things. The state is POINT_WANTED during pointing and OTHER afterwards. It is LINE_INPUT while a line is awaited. The count rises by one for each accepted point, including the intermediate one.